Once the unit holds its full count of given-back subscriptions (those whose events could not be delivered), new subscriptions from any host that holds none are still accepted. Each such host can add up to its per-host allowance, so many hosts together can push the total kept well past the stated bound. The total the unit keeps should stay bounded however many hosts subscribe. Hosts that hold none should still get through, and the service should be told when a subscription is ended for them, so honest peers keep working.

The header comment says that past kMaxGivenBack, a host holding none still finds a place, "so the unit keeps at most kMaxSubscriptionsPerHost more for each such host". That limit is per host, not overall. With enough distinct hosts, the given-back count grows without limit. I want to keep letting hosts with nothing held in, because that is how an honest peer gets through a flood. So the way to restore the bound is to end something whenever one more is given back past kMaxGivenBack.

Two paths need ending. The first is a subscription admitted in the crowded state whose own events then fail. Left to the service, it would be kept until it expires, even if cancelled. So I give such a subscription a callback of the guard's own after its subscriber's, which the service tries last. The guard answers it with 412, and the service then drops the subscription at once. The first event can arrive before the acceptance is recorded, so the guard must answer 412 even for an SID it does not know yet. The second path is a subscription given back from a place it held before. For each one, another ends: the oldest subscription of the host that holds the most. While kMaxEnding are already ending and not yet let go of, the newest ends instead, so the ending set is bounded too. The guard tells the service with its own UNSUBSCRIBE once that subscription's event messages are done. A subscription whose events failed still counts until it expires.

The guard now sends its own requests to services, not just late cancellations, so the Attach comment should describe the session that way. Probably the cancellation code moves out of the held-cancellations code next to the new service address the subscriptions record; that still needs a look. Tests should count events that reach the unit's own server as failed, and the given-back row should check that 1,024 are kept in all.